The state fuzzer decides whether a state written back "reads as the same module" with its own hand-written, field-by-field comparison of SimModule. Every new setting in the simulator's table therefore needs a matching edit in the fuzzer. If that edit is forgotten, the fuzzer quietly stops checking the setting's round trip. The comparison should follow the settings table itself, so a setting added to the table is compared without touching the fuzzer. A test should prove that every setting in the table round-trips and is told apart from its default.

Today the fuzzer carries SameModule, SameStatus and SameDescriptor. SameModule lists about twenty SimModule members by hand, and the descriptors are compared with a memcmp of the value plus the spelling. Nothing ties that list to simSettings. The file header promises that a written-back state reads as the same module, but the promise only holds for whatever someone remembered to list. I want a shared SameSimModule that walks the table, comparing setting by setting, and the fuzzer should call that. The header comment should say that sameness is measured setting by setting of the table. The fuzzer should include the test-facing text header rather than sim_state.h directly, since the comparison and the test-only text helpers probably belong there.

To walk the table generically, a setting has to reach its member without a switch over five nullable member-pointer fields. SimSetting currently holds flag, status, descriptor, text and choice pointers, only one of them set. I'll replace them with a single offset and read the value through a typed SimSettingValue accessor. The makers should take a MemberAt<T> built by a SIM_MEMBER macro over offsetof. That way Flag still only accepts a bool member, Choice only an unsigned one, and so on, so type checking stays at the table. offsetof needs SimModule to be standard-layout, so a static_assert should guard that. Keeping the member pointers and adding a per-kind switch would work, but it is clumsier, and the five-field struct invites mismatched entries.

Edge cases: members that are not settings, such as storeUnterminated or lentPaths, drop out of a table-driven comparison, which I should check is acceptable for the fuzzer's claim. The comparison of a descriptor should keep both value and spelling. For the test, for each table entry: set a value other than its default and check that it differs from the defaults under SameSimModule. It should format to the default file with only that line changed, parse back equal, and render the same text. The fuzzer's seeds probably ought to come from the table too.